Registering a large drop or folder is slow and the window gives little sign that it is working. Every accepted file goes into the conversion list on its own, switches to the file page and scrolls the list again. Meanwhile the "registering" message never says how far it has got. Adding thousands of files should be quick, and the message should show progress. A run started by the convert button or by auto-start must hold off while a closing earlier instance is still writing its files, then start as requested.

Right now AcceptFile does all the work for each path. It calls convertManager_->AddFile, then ShowPage(0) and pageFile_->RevealList(). It also peeks with PM_QS_SENDMESSAGE so that messages sent by other threads and processes are answered during a long registration. So for N files the list gets N separate insertions and N reveals, and the peek runs once per file. The "registering" MessageDialog is shown in AddFilesFromDialog, AddFolderFromDialog and RegisterDrop, but nothing feeds it a count.

I'll route accepted paths into a batch object owned by the window. It gets the ConvertManager, the window and list handles, and a callback that does the page switch and the reveal, so these probably happen once per flush instead of once per file. RegistrationScope already counts nesting through registrations_, so it also calls Begin and End on the batch. That closes the batch after queued drops are replayed, not in the middle of them. In each place that shows the message dialog, a scoped helper ties the dialog to the batch so it can probably show the running count. Answering sent messages probably moves into the batch too; that needs a look there.

Starting a run now goes through BeginRun. It flushes first, so a run always sees every row accepted so far. While a write gate answers false, it records a held start: whole list, or waiting rows. The one-second timer retries only when registrations_ is zero. A whole-list request must not be downgraded by a later auto-start. batch_ is declared after convertManager_ so it is destroyed first. Tests should pin three things: a large drop ends with every row listed, auto-start includes every file from the drop, and a gated start begins once the gate opens.